There is no way to check a configuration file without starting the proxy. Operators want a flag, -t, that reads the configuration, the listen addresses and the state file the way a start does. It should report the same error a start would log and then exit without binding anything. That lets a config be checked before a restart, even while a proxy is running.

Today open_listener does everything in one pass. It splits the "listen" text with split_address, logs "invalid listen address" if that fails, and parses the host with parse_ipv4. It then goes straight on to listen_tcp with kListenBacklog. A configuration check needs that first half alone, with the same errors and the same log line, but it must not open a socket. A check that binds would fail against a running proxy that already holds the port.

I'll move the parsing into a helper in an anonymous namespace, read_listen. It returns the Endpoint and the sockaddr_in together. open_listener keeps its behaviour by calling the helper and then binding. The new check_listen calls the same helper and stops there, so the two paths cannot drift apart. Copying the parsing code would invite that drift.

The header needs the new declaration. The -t path in main will call check_listen after the metrics and state-file checks.

Tests should pin down two things. A malformed address or a non-IPv4 host should give the same error from check_listen as from open_listener. A valid address should pass while the port is in use.